The server-backed test fixtures each carry their own copy of the "is the suite's Firebird server up?" check. That copy fails under CTest, where OSTRAKEL_FB_SERVER_REQUIRED is set, and skips when the tests run by hand. The copies can drift apart and are tedious to add to new fixtures. The check should be written once and shared, with the same messages and the same fail-or-skip behaviour.

Right now UpdatePassServerTest::SetUp, and ServerTest in another file, each check ServerAvailable() inline. When it is false they FAIL() if OSTRAKEL_FB_SERVER_REQUIRED is set, naming ServerStateDir(). Otherwise they GTEST_SKIP() with a hint to run tests/db/server.sh start. The logic is duplicated word for word, so a change to the message or the env variable has to be made in every copy.

A plain helper function will not work here. FAIL() and GTEST_SKIP() return from the function they are written in, so inside a helper they would only leave the helper, and SetUp would go on to build TTestDatabases. So I'm writing a macro in the shared test-support header, wrapped in do/while(false) so it acts as one statement. It uses fully qualified ::ostrakel::test names so it works from any namespace, and the header now includes <cstdlib> for std::getenv. Each fixture's SetUp then makes one call. Other server fixtures probably need a look too. What matters to keep is that both paths behave as before: a fail when the env variable is set, and a skip when it is not.